The story-event tests for floors 48, 49 and 50 each carry their own copy of the same battle-fighting fixture and the same table-driven battle and hard-mode tests. Floor 49 repeats both: a fixture subclass with its own fight-and-win routine and event cleanup, and two long case loops. When one copy improves, such as floor 48 recording the phase the event waits in, the others fall behind. Floor 49's tests should use one shared definition of these checks, so that all floors test battles and the hard-mode level gate the same way and stay in step.

Today `Floor49Events` subclasses `storytest::StoryEventsOn<49>` only to add a `FightAndWin` that runs the script to its battle, records `kind`, `music` and `lineUp`, raises the defeat counts and wins, plus an `EndRunning` that deletes the running event. Floors 48 and 50 have nearly the same class. Floor 48 also keeps `battlePhase`, and floor 50 has `ItemName`. The battle test in this file declares a local `Case`, clears the flags, seeds the item stock, starts the event, fights with counts of 3, and then checks kind 1, the music, the line-up, the result, 100 for every enemy fought, and the item count and obtained flag. The hard-mode walk test has a second local `Case`. It opens row 41–42 at 78, sets `Word::HardMode`, and for each case places the event one cell right of the party, steps right, and checks whether the event starts.

The cause is plain duplication across the floor test files. The fix I want is to lift all of this into the shared base. `StoryEventsOn` gets a `lastBattle` record (kind, music, phase, line-up), a single `FightAndWin`, `ItemName`, `EndRunning`, and a `BattleCase` with `ExpectBattleRecordsAndReward(c, counted)`. Floor 49's fixture then becomes a plain alias, `using Floor49Events = storytest::StoryEventsOn<49>;`. I prefer this to a shared free function taking the fixture's members, because the helper needs `Start`, `WinBattle`, `Running()` and the fixture pointers, and those are already on the base.

`BattleCase` has to fit all three floors. Floor 50 needs explicit `records` and an `obtained` of 0 for rewards that do not pay out. Floor 48 needs `waitsIn`. Floor 49 needs neither, so defaults have to cover it: `obtained = 1`, `waitsIn = -1` (not checked), and empty `records`, meaning every enemy fought reads 100. With designated initializers, floor 49's four cases state only number, param, music, line-up, item, held and after. I call the helper with `counted` of 3, as the old loop did, so the 100 check still proves the script overwrites the victory's count. The shared helper also checks `system->currentBgm` against the music. Floor 49 gains that assertion and has to pass it.

For the walk test I move the same loop into a shared `ExpectHardModeLevelGate(cases, x, y)` on the walk fixture, with a `LevelCase` of number, param, level and starts. The helper probably owns the row opening, the hard-mode word, the clean-up of any leftover running event, the member level, the placement one cell east, the facing and scene setup, and the step right. So floor 49 keeps only `lab->Floor = 49` and passes 41 and 78. I still need to confirm that the helper derives the event column as the start column plus one and opens the same cells, since the old code opened 41 to 42 at row 78.

Other tests in this file may call `EndRunning`, `FightAndWin`, or read `kind`, `music` or `lineUp` directly. Any such caller must switch to `lastBattle.kind` and the like, or rely on the base's `EndRunning`. I need to search the rest of the file for these. Floors 48 and 50 get the same treatment, so no floor keeps a private copy that shadows the base.

The tests should still pin down the same things. For 4911 and 4912 that is a fragment added to a held 4 of item 861, giving 5 and 6. For 4915, item 896 is set to 1 whether 0 or 3 was held. In every case the line-up matches slot for slot, the recorded counts are 100, and the music is 250 or 251 as both the battle's and the current BGM. In hard mode each battle refuses a party one level above its recommended level and starts at exactly that level, going to `SCENE_EVENT` only then.